While the device search runs, the progress line only says "Поиск приборов: выполнено N %". Users cannot tell how many addresses have been checked or how many controllers answered. In the all-speeds search they also cannot tell which speed is being tried. The caption should show this detail so a long search visibly makes progress.

Right now the caption helpers only offer SearchCaption(percent) for the search, which produces a bare percentage. The search operation is moving away from probing one address per request. It now asks the core to scan a list of addresses: every address up to kLastAddress, or only the group's own devices in group mode. The scan reports progress as done, total and found, so the caption can finally carry those counts. I'm adding two caption builders next to SearchCaption. The single-speed one reuses SearchCaption with FractionPercent(done, total) and appends the counts. I reuse it rather than duplicating the percent text so the wording stays consistent.

The all-speeds variant starts from kSearchAllCaption and names the baud and the address counts. It leaves out found, because the all-speeds branch of the progress callback doesn't pass it on. The header needs both declarations. OnScanProgress returns early when total is zero, so FractionPercent is never fed a zero max from this path. A test should pin the exact strings, including the Cyrillic wording and the final period.